When growing the record count fails partway, for example when there is not enough memory for one item's values, the controller is left inconsistent. Some items are resized to the new count, others are not, and recordCount_ is stale. A failed resize should leave the controller exactly as it was, and the error should still reach the caller.

SetRecordCount splits the items_ among threads through RunInParts, and each part calls Resize(count) on its share. If one Resize throws, the exception presumably leaves RunInParts. recordCount_ and focusedRecord_ are never updated, but the items that have already grown keep the new size. After that, items disagree with each other and with recordCount_. Making each Resize transactional does not help, because the inconsistency is across items, not within one. So I catch any exception around the whole RunInParts call, resize every item back to recordCount_, and rethrow. Only growth allocates, so shrinking back to the old count should not throw. Items that never grew get a resize to their current size, which ought to be a no-op.

I should check that Resize(recordCount_) really allocates nothing for every item type, including one that threw partway. I should also check that RunInParts joins all its parts before it rethrows. A test should inject an allocation failure in one item during growth. It should then assert that the exception propagates, that every item still has the old record count, that recordCount_ is unchanged, and that focusedRecord_ is unchanged.